When vsync at 60 Hz is on, the SDL window backend still doesn't let the display set the frame rate. The game hands over a frame, then waits until it is on screen before drawing the next one, and the next deadline is aimed a fixed margin before the expected refresh. The result is that drawing and showing never overlap, and a display running slightly off 60 Hz drifts against the schedule. The display should set the pace. An unchanged frame should still take one refresh. A hidden window whose presents stop blocking must not run the game much faster than 60 frames a second.

At the moment `present` sleeps until `nextDeadline`, posts the frame, and then blocks in `waitShown`. After that, `followRefresh` sets `deadline_` to `shownAt - REFRESH_MARGIN` (4 ms). The game thread is idle while the window thread uploads and renders. The next handover is placed by a guess about when the following refresh comes, not by the refresh itself. On a display that is a little off 60.000 Hz, that guess is always a bit wrong.

I want one frame in flight. `present` should first collect the shown time of the frame it posted last time, tracked by a new `framePending_` flag. It then sleeps and posts the current frame, so the window shows frame N while the game draws N+1. Once a refresh is known, the next frame can go at once, so `afterRefresh` returns `max(shownAt, deadline_ + SHORTEST_REFRESH)`. The floor of 12 ms keeps presents that stop blocking, such as a hidden window reporting "shown" right away, well below 90 fps. Leaving the margin and the old ordering alone would keep the serial stall.

`deadline_` keeps the schedule, so a frame that isn't presented still gets `nextDeadline`, which gives one refresh after the last one. Waiting on a shown frame introduces a shutdown hazard. `requestShutdown` should mark the link closed and notify waiters so that `waitShown` can't hang. Tests should check two things. First, a 16.683 ms refresh sequence is followed exactly, and an unpresented frame follows one `FRAME` later. Second, 60 non-blocking presents take longer than 60/90 s.